The still pictures that the city tests take no longer show the sea. The sea is now drawn by the water system from the frame's textures, not by the scene's render queue, so the picture helper leaves it out. The ground-and-sea share check also looks up the scene's "Water_01" object, which may not be what is drawn any more. Still pictures should again include the water and anything drawn after it. The waves should hold still so repeated pictures match. The sea share should be measured against the object that actually draws the sea.

Today the still-picture helper in the test app updates the camera frustum, calls DrawBeforeScene, sorts and renders m_pMainScene->m_RenderQueue, then ends the scene and reads back the pixels. That was enough while the sea was an ordinary scene object. Now the water takes the sea object over and draws it itself, so a picture built only from the queue has no sea. GroundAndSeaShares also fetches "Water_01" from the scene and toggles its visibility. When the app holds the sea in m_pWaterObject, that is the object to use, with the scene lookup kept as the fallback for when the water is off.

I mean to draw the water inside the still picture after the queue, calling RenderWater and then RenderAllMeshes on m_pObjectAfterWater when there is one. Animated bump maps would make two pictures of the same view differ, so for the picture I swap a zeroed array into m_pWater->pond.bumpSpeed and swap the saved speeds back afterwards. Swapping keeps the real speeds in the local array while the pass runs, with no second copy to keep in sync. Both swaps are guarded by a check that m_pWater exists, because the app may have no water. I put this behind a member flag that defaults to on, so callers can turn it off.

The sea share measurement needs the flag off. That picture hides the sea to compare against, and I am not sure that hiding the object stops the water pass from drawing it. So I switch the water pass off just for that picture and on again afterwards. This also leaves out the after-water objects, which is probably acceptable for a share comparison but worth a look. A test should check that the sea share comes out above zero with the water on. It should also check that two pictures of the same view are pixel-identical and that the bump speeds are restored afterwards.